Flipping the VPN switch quickly from several places (tray, orb) can leave the tunnel in the wrong state. If the user switches on, off while the engine is still starting, and then on again, two engine starts can overlap. Whichever operation finishes last decides the outcome, not the user's latest request. The tunnel should always end up the way the user last asked. Only one start or stop should hit the engine at a time, and nothing should stay up after a final switch-off.

Today `connectVpn` and `disconnectVpn` call straight into the engine. `connectVpn` returns early only if the status is already Connecting. So a disconnect during a start sets the status to Off, and the next connect is let through while the first `start` is still in flight. Now two starts overlap. If the second start finishes first, the first one then sees the status is not Connecting and stops the tunnel, which tears down the one the second request wants. Activity hold and release are also paired by hand on every exit path, which is easy to get wrong. I want two things. First, a turn that serializes engine operations: each operation waits until the previous one ends, and an RAII guard hands the turn back. Second, a per-request wish counter. A queued operation whose wish has been replaced simply returns and lets the newer one settle the tunnel. That replaces the "stop what just came up" branch. The counter is also checked after building the config and after `start`. On the disconnect side, a stop that fails with the tunnel still up only reverts the status to On if no newer wish exists. The activity hold becomes a scoped `ActivityHold`. Waiters need to resume from the event loop, not inside the ending frame, so each one gets its own single-shot timer that is started at the turn's end.

The test needs the fake engine to count how many operations are in flight and record the peak. It should drive on/off/on with a delayed start and expect at most one operation in flight, status On and the engine running. Then it should drive on/off and expect Off, the engine not running, and no activity holds left.